The class-data archives and the update files should live in the same per-user application folder, but each works out that folder on its own. The two rules already differ slightly and could drift further. Both should always resolve to one shared location.

Today classDataFolder builds the folder from %LOCALAPPDATA% plus the launcher name without its extension, or uses the user-settings folder. UpdateFolder::of repeats that logic with executableStem() and its own special cases. One difference is that UpdateFolder still returns a user-settings folder when %LOCALAPPDATA% is missing, while class data returns empty. I will put the rule in one settings function, applicationDataFolder, which returns the base folder with a trailing backslash, or empty when %LOCALAPPDATA% is empty. Each caller then adds "class-data\\" or "updates\\" only when the base is not empty.

For updates I will pass fileNameOf(executablePath()) so both callers strip the extension the same way. This means updates now also give up without %LOCALAPPDATA%, which I accept for consistency. Tests should cover an empty %LOCALAPPDATA%, a user-settings folder with and without a trailing backslash, and the default case, checking that no double backslash appears.